The quest panel skin text (knapsack, hint button with gauge, notepad) is written out inline inside one fixture. The plate-map setup is likewise private to one test file. Other test fixtures need the same panel and the same mission-2 plate map. Copying them would let the copies drift apart. A single shared definition of each is wanted.

Right now the fixture removes any existing "panels.quest", "effects.pickup_thing" and "effects.hint_ready" nodes. It then builds the quest panel by concatenating a long skin string around image_sprite() and passes it to skin.add_text under "panels". I'm moving that string, unchanged, into an inline quest_panel_node() in the shared header, just before ScreenFixture. This fixture then calls skin.add_text(SkinPath("panels"), quest_panel_node()). A shared free function, rather than a protected member, lets any fixture build the same panel without inheriting from this one. It keeps working only as long as image_sprite() is visible where the header defines it, and I should confirm that.

The same goes for the 3 x 3 mission-2 map with its plate at the top middle. It moves into put_plate_map in the common game fixture, which now needs the cell.h and token.h includes. The old test keeps put_map as a thin forwarder. Nothing about behaviour should change, so the existing tests serve as the check. They should still build the identical panel and identical m2.map, and the one-swap win should still pass.